The purchase invoice of notes and the sales invoice of notes each carry their own copy of the same database steps: checking for settled dues before a delete, deleting the header, writing the validated flag, releasing the notes, and marking each note as invoiced. The copies differ only in table and key column names, so a fix made on one side is easily missed on the other. I want both invoices to run these steps from one shared implementation, with each side supplying only its statement texts and column names. What gets written to the database, and the row counts returned, must not change.

In TFacturaEntradaAlmacen every one of these steps is spelled out inline. Delete opens a query on kTextoVtosPagados with SERIE_ and FACTURA_ and refuses when any row comes back. Once the dues and references are cleared, it runs kTextoDelete with FACTURA_ and SERIEFAC_ and returns RowsAffected. UpdateValidado binds VALIDADO as "S"/"N" plus FACTURA_ and SERIE_, then hands off to TObjetoGestion::ExecuteAndClose. DeleteLineas runs kTextoLiberar with FACTURADO "N". MarkAlbaranesFacturados loops over albaranes_, binds the note's number, series and type together with the invoice's series, number and FECHA, sets FACTURADO to "S", and sets PAGADO to "S" when the invoice or the note is collected. It adds up the rows and closes at the end. TFacturaSalidaAlmacen does the same against SALIDAALMACEN. There the names are NUMEROSALIDA_, NUMEROFAC_ and COBRADO, the delete keys on SERIE_ rather than SERIEFAC_, it also has an ENVIADO_EMAIL flag, and its marking text binds one more parameter, fecha.

The cause is plain duplication. Inheritance does not solve it, because the two classes probably share no base close enough to carry these steps, and the differences are names, not logic. So I am putting free functions in a facturaalbaranes namespace. The simple ones are EjecutarPorClave, ActualizarMarca, LiberarNotas and HayVencimientosCerrados, and each takes the statement text and, except HayVencimientosCerrados, the varying column names as arguments. Marking needs the note type from the caller, so MarcarNotas is a template over the container. It takes a NombresMarca struct holding the text and the three differing names, plus an extra callback that binds whatever else a side's text asks for. I prefer that to a flag for "the sales side also has fecha", because a flag would hard-code the knowledge of one side inside the shared code. The purchase side passes a lambda that does nothing. kNombresMarca sits right next to kTextoMarcar, so the names and the text stay together.

The edge cases are mostly about binding. The purchase delete keys on SERIEFAC_, so that name has to be passed explicitly and not assumed. Argument order is also uneven. HayVencimientosCerrados takes serie before numero, while EjecutarPorClave, ActualizarMarca and LiberarNotas take numero first. Both parameters are int32_t, so a swap would compile without complaint. I will check each call site against the signature. For LiberarNotas on this side, the number column is FACTURA_. The behaviour of UpdateValidado and DeleteLineas depends on the shared function executing and closing the statement the way ExecuteAndClose does, so the implementation file needs a look to confirm it. In the marking loop, the collected test stays as the invoice's GetCobrado() or the note's, and the returned count is still the sum across notes. An empty albaranes_ still returns 0 after closing.

The include for model/invoices/FacturaAlbaranes.h has to be added on both sides. The sales file also moves UpdateEnviadoEmail onto ActualizarMarca, and its marking call has to bind fecha in the callback. The new implementation file has to be added to the build. After the change, kTextoVtosPagados, kTextoDelete, kTextoValidado and kTextoLiberar stay as local constants, used only as arguments.

Tests should pin down observable behaviour on both sides. Deleting an invoice with a settled due must still refuse and touch nothing. A normal delete must return the header's row count. Toggling validado must write "S" or "N". Releasing must clear SERIEFAC_ and the number column and set FACTURADO "N". Marking must set PAGADO (or COBRADO on sales) to "S" exactly when the invoice or the note is collected, and must return the summed row count. On the sales side, the fecha column must still be written.

I am leaving the message texts and the ordering inside Delete as they are. Only the database mechanics move out.